This source file does not follow the project's formatting conventions, and the mismatch adds noise to reviews. Its includes are out of alphabetical order, and short function bodies and single-statement if bodies sit on the same line as their header. Reformat it to match the house style without changing how it behaves.

The file includes common/atomic_file.h and defines a small FileCloser/FilePtr wrapper, a LastError helper that falls back to EIO when errno is zero, and ReadFileBytes. ReadFileBytes rejects anything that is not a regular file, reads in 65536-byte chunks up to maxBytes, and returns nullopt on a read error. The problem is purely layout. The standard includes list algorithm after cstdio. LastError's body is packed onto its signature line. Each early return or break shares a line with its condition. A new file being added alongside this one already uses the house style, with sorted includes, multi-line function bodies and guard bodies on their own line, so this file stands out.

I will move algorithm to the top of the standard includes, give LastError a proper body, and put each guarded statement on its own line. I am not adding braces, because the new code leaves single-statement ifs unbraced too. No logic changes: the chunk size, the min against the remaining bytes, the short-read break and the ferror check all stay as they are. No new tests are needed, and the existing ReadFileBytes tests should pass unchanged. The rest of the file probably needs the same pass, and I still need to look at it.